The headless backend cannot lay out the new container-style gadgets: frames, containers, canvases, scroll areas and splitters. Frames need their caption measured in a smaller font, and scroll areas need a border and scroll-bar thickness. Without these, layout code and tests built on the headless backend get no defined sizes, so results cannot match the Win32 backend.

The headless metrics file now defines character cells, a 2-pixel 3-D edge, the list row height and the default text limit. It has nothing for a thin border, a frame's caption font, or scroll bars. The headless backend code needs these to answer BorderWidth, to return ScrollBarSize, and to make TextExtent report a caption-height cell for a Frame. I am adding kBorderWidth = 1, kCaptionHeight = 13 (with the caption cell as wide as kCharWidth) and kScrollBarSize = 17. A scroll area's border reuses the existing kEdgeWidth; it falls to zero when KV_ScrollArea_BorderLess is set. I also document that the border and bar sizes do not scale, because callers might otherwise run them through the DPI conversion the way the caption height is converted.

Tests should check three things. ScrollAreaRoom equals the rect minus twice the edge width, or the full rect when the area is borderless, and it never goes below zero. The bar size is 17 each way. A frame's text extent takes its height from the caption font.